When a long undo or apply run holds the store, it checks after every file whether any source's settling time is over. Once a source is due but still has to wait, every later file pays for a full settle attempt, which slows the run. Due sources should still settle between files, but a run should retry at most once per retry interval.

Right now undo_transaction, and execute_preview in the same way, call settle_sources with a due-only scope for each file whenever settling_due() is true. settling_due() only compares the noted next time with now, and the settle attempt apparently does not move that time forward when a source can't settle yet. So if one source keeps having to wait, the check stays true, and every remaining file repeats the whole settle pass. I want a small per-run object, SettlingBetweenFiles, that remembers when it last looked. Its look() returns early unless settling is due and the steady clock has reached next_look_. When it does look, it first sets next_look_ to the steady clock's now plus kRetry and then settles due-only. This beats keeping a local timestamp in each loop, because undo and apply share the throttle and the comment describing it.

next_look_ starts at the epoch, so the first due file still settles right away. The per-file comment moves to where the object is created, and the header comment on settling_due loses its claim about jobs. A test should check that while a source stays due but can't settle, settle_sources runs at most once per kRetry across many files, and that a source that is already due still settles on the first file.